The scheme command can simulate a colour-vision deficiency, but it only shows the colours as they would look. It never says which colours in the scheme become hard to tell apart, and it cannot simulate a partial deficiency. I'd like three things. Each printed colour should list the scheme positions it gets confused with under the simulation. A `--severity 0..100` option should set how strong the simulation is. A `--matrix` switch should also print the WCAG contrast of every pair of shown colours. The CLI should agree with the panel, so that a scheme can be checked for accessibility without opening the GUI.

Today `ParseSchemeRequest` walks the arguments. Every option apart from the scheme itself is treated as taking a value, and it fails with "needs a value" if none follows. `--simulate` goes through `ParseVisionDeficiency`, and its error lists protanopia, deuteranopia, tritanopia. `RunSchemeRequest` sets the vision on the panel and reads `Displayed()`. Each `SchemeLine` then gets colour, luminance, contrast against the first colour, and an optional name. `FormatSchemeLines` prints only those fields. Nothing exposes which pairs collapse under the simulation, and nothing exposes a severity.

The panel logic is getting `ChooseSeverity` and `ConfusablePairs()`. That method returns index pairs with i < j that are confusable as simulated but distinct in normal vision, and it returns nothing when the simulator is the identity. I reuse it rather than recomputing distances here, so the CLI and panel cannot drift apart. `--matrix` is a bare flag, so it has to be handled before the value check. `--severity` takes an integer and rejects anything outside 0..100 inclusive with "is not a percentage 0..100". The request default stays at 100, so a plain `--simulate` behaves as before. The `--simulate` error text changes to protan, deutan, tritan. The tests still pass "deuteranopia", so the parser probably accepts both spellings, but I should check that. Each pair is added to both of its lines as a 1-based position. The formatter then appends "  confusable with " and joins further entries with ", ". Lines with no pairs print exactly as before. The matrix itself is printed by the command runner from the line colours. The header also needs a `confusedWith` vector on `SchemeLine`, plus `severity` and `matrix` on the request.

The tests should pin down several things. Red and green under deutan mark each other as "confusable with 2" and "confusable with 1". `--matrix` on grey and black prints the expected ratios and grades. `--severity 120` is rejected and names the bad value. The tritan-at-60 case shows the same colours as the panel set the same way.